The backup folder source can already resolve some known databases, such as messages and call history, from an opened backup folder, but it does not resolve the Camera Roll photo library (Photos.sqlite). The folder scan should find it, just as device and encrypted scans do. The library marks which Camera Roll files are trashed, so every kind of source should report the same trashed files and library findings.

Today `BackupFolderSource::Database` maps each `KnownDatabase` to a stored file under the opened folder. With the new layout, a file sits under the subfolder named by the first two characters of its stored name, as `kSmsDbName` does under "3d". `kPhotoLibrary` is probably not resolved yet, or not through the hashed stored name. So the folder scan cannot read the library's trashed flags the way the device and encrypted scans are now expected to. I want the photo library resolved in the same way, through its stored name for "CameraRollDomain-Media/PhotoData/Photos.sqlite", which needs a `kPhotoLibraryName` constant beside the other database names.

The test should check two things. First, that `StoredName` of that domain path equals `kPhotoLibraryName`, so the constant cannot drift from the hash. Second, that the newLayout folder resolves it under "12". The other scan tests probably need matching checks: trashed Camera Roll keys agree between local and device scans, and the encrypted scan produces the same `kPhotoLibraryLabel` findings as the plain scan, with those findings left out of the missing-file tally.